The header comment describing frame and colour-table behaviour has one line that runs well past the width of the rest of the block, because a sentence about colour tables was tacked onto it. It should be rewrapped to match its neighbours so the comment reads cleanly.

The file's opening comment block explains how frames are decoded. That covers jpeg pictures smaller or larger than the frame, the default colour table when a description has none, and how sound samples are delivered. All lines but one wrap at a consistent width. The line ending with "is a frame error." has the sentence "A description without a colour table gives the standard" appended to it, so it is far longer than the others. The rest of that sentence continues on the next line. The content is right; only the wrapping is off.

I'll break the long line after "frame error." and reflow the colour-table sentence over the following lines at the block's usual width. I keep the wording exactly as it is: without a colour table, 8 bits get the standard 256-colour cube and fewer bits get a white-to-black ramp. This is comment-only, so behaviour doesn't change and no test is needed. I only need to confirm the comment markers stay aligned.